The stored-pages test browser does not yet support the newer parts of the page browser and document interfaces. It has no answer to a reveal step such as a scroll or a click, and its documents cannot report head markup, structured telephones or tel: targets. Because of this, crawl-walk tests cannot check how pages that grow after a step are harvested again, how numbers stated for machines are found, or what happens when a reveal step is never answered or the browser cannot reveal at all.

Today the stored browser builds a document from a stored page when it arrives. The document gives links, outer text and outer HTML, and it throws when the page has no body. Navigation runs on the virtual clock and uses a generation counter, so a new Navigate drops any events still pending. There is nothing for reveal steps, and nothing for the head HTML, structured telephones or tel targets that the page document interface and the phone extractor now read.

On the document side, the head HTML, structured telephones and tel targets simply come back from the stored page's fields. For reveals, I want each stored page to set what step n of its current load does, through its reveal function. A missing function means every step is answered as doing nothing. A function that returns nullopt means the step is never answered, so the walk's watchdog path can be tested. The answer arrives through the virtual clock after the page's revealDelayMs. At that time the document first gains the step's text and links, and only then does OnRevealed fire, so a second harvest sees the growth. The step count goes back to zero in Arrive, so each load counts its steps from 0. The delayed call records the generation when the step is asked. If a navigation has happened since then, or there is no document, the callback does nothing, which keeps stale growth out of a new page.

Reveal records every step and its virtual time first, and only then checks cannotReveal or a missing document and throws. That way tests can see that a step was asked even when it fails. The document needs a way to read its stored page and a Grow method, which only the browser uses. Tests should pin down the timing, that growth comes before the answer, that the count resets on arrival, that a navigation in between cancels the answer, and that nullopt leaves the step unanswered.